When a folder's native name is in bytes that are not valid UTF-8, for example a folder named in GBK, the shortcut writer cannot work with it. It converts the program-text path as if it were GBK text, so a shortcut aimed into that folder does not end up in that same folder. A program that lives there also ends up named wrongly in a desktop entry. I want a shortcut saved into such a folder to land exactly there. Where an entry cannot name a target faithfully, because desktops only read entries as UTF-8, I want it refused rather than written broken.

Today ShellLink::SetPath runs its argument through GbToUtf8, and Save does the same to the link path. A native name whose bytes are not UTF-8 gets carried inside program text. Sending that text back through a text conversion does not recover the original bytes, so the folder the entry is written into is probably not the folder the caller meant. The fix is to treat these strings as paths, not text. Save converts with PathToNative, and SetPath uses PathToNative for a program target and NativeOfCarried to read a possible address. Other platform callers, such as HtmlHelpA, SpeechVoice's wave file and the dropped-file handling, get the same Path.h conversions, so the behaviour stays consistent across them.

That still leaves a program whose native path is not UTF-8. A desktop reads an entry as UTF-8 or not at all, so writing those raw bytes into the entry would produce a file that no desktop can use. The natural place to catch this is HasControl, which already refuses values that an entry cannot carry. I add an IsUtf8 check there, so such a target makes Save return E_INVALIDARG, and no entry file is left behind.

The test builds a temporary folder with a GBK-named subfolder and an executable inside it. It checks three things. First, a URL shortcut saved via NativeToPath of that folder produces a .desktop file inside the GBK folder, with the right URL. Second, saving a shortcut to the program in that folder returns E_INVALIDARG. Third, no .desktop file exists for that program afterwards.